Our translation of OGR SQL where clauses to SQLite treats every comparison, LIKE, IN and BETWEEN with a Null operand as false. OGR SQL does that only for numbers and for IN. For texts and dates the result is Null, so wrapping it in NOT does not select the row. As a result, a clause like NOT (NAME = 'x') or NOT (DAY > '2001-05-09') picks up rows with a Null NAME or DAY that GDAL itself leaves out. Searches should select the same rows the source's own engine selects, because users compare results across data sources.

Today the translator writes every comparison so that a Null operand gives 0. Compared wraps plain comparisons in coalesce(..., 0), and date comparisons in coalesce(ogr_compare_dates(...) op 0, 0). NoNulls turns LIKE, IN and BETWEEN into a CASE that yields 0 when any operand IS NULL. Expression carries only a date flag. So the code cannot tell a text operand from a number, and it treats every kind of operand the same way. Under NOT, a false becomes true, and rows whose text or date field is Null get selected.

The cause is that OGR SQL is not uniform. For numbers, a comparison or BETWEEN with a Null is false. For texts and dates, including LIKE, the comparison is Null, and NOT of it stays not true. IN is false with a Null anywhere, whatever the operand types. To reproduce this, each operand needs to say what it holds, not just whether it is a date. I am replacing the flag with a small Holds kind: Number, Text, Date or Null. Number is the default, which also covers booleans and numeric literals. String literals and function results are Text; the functions here, SUBSTR and CONCAT, produce texts. A bare NULL is Null. Named fields get Date for date and date-time columns, Number for integer, integer64 and real columns, and Text for everything else.

Compared then branches three ways. A Date operand goes to ogr_compare_dates with no coalesce, so a Null stays Null. Any other textual operand gets a plain SQLite comparison, which is already Null with a Null. Numbers keep the coalesce. NoNulls gains a parameter that chooses NULL or 0 in its THEN branch. LIKE always passes true. IN always passes false, and I want a comment there because it looks inconsistent. BETWEEN passes whether any of its three operands is textual. A NULL literal is not textual, so number = NULL stays false while textname = NULL becomes Null. That matches the rule that the other side decides. I considered keeping the coalesce and special-casing NOT instead. That fails because NOT can wrap an arbitrary AND/OR tree, and only three-valued results carry the information through correctly.

Letting Nulls out of comparisons means AND, OR and NOT now see them and follow SQL's three-valued logic. That is where we deliberately part from OGR SQL. OGR SQL makes an OR false when either side is Null, so DAY IS NULL OR DAY > '2001-05-09' drops the rows without a date. Here the IS NULL side is true, and SQLite keeps those rows. The header comment has to state this alongside the new Null rules, so nobody later "fixes" it back.

The textOrDate_ bookkeeping in Named stays the same in meaning; I only rewrite it using the new number test. The LIKE guard that leaves date fields to OGR SQL still throws, now checking for Holds::Date. I should still look at whether anything else reads the old date member, since it goes away.

The test should run a corpus of typed clauses through SourceTable::Search for shapefile, dBASE, CSV and GeoPackage sources. It should compare the results with GDAL's own OGR SQL selection for the first three and with SQLite for GeoPackage. It must pin down these cases: NOT of a text or date comparison against a Null field does not select, while NOT of a number comparison does. LIKE with a Null, BETWEEN over texts and over numbers, and IN with a Null in the list should each be checked, also under NOT. The OR-with-IS NULL date case and case-exact text are named exceptions, checked against SQLite instead.